When one queue run finishes and a later run uploads through the same FTP connection, a file that appeared on the server in between can be overwritten without the overwrite prompt. The connection still treats the folder as holding what it held during the earlier run. Each run should see the server's current contents, so that an existing file is always asked about and never replaced unasked.

The FtpWorker keeps m_namesHere, the entries of its current folder, once it has listed them. It reuses that listing on later Store commands to decide whether a target exists and whether to ask. Connections, including the browsing one, outlive a single queue run, so a listing taken in one run survives into the next. A file placed on the server meanwhile is then missing from the listing, and the upload goes ahead without a question. I want the listing to be valid for one run only. I'll give Store a run number and have the worker drop the cached names whenever the number differs from the one they were listed for. A zero means a standalone store that caches nothing. Clearing the cache on every Store would also work, but it would list the folder again for every file in a big batch.

The run number has to be unique across every QueueRunner, not just within one, because runners may share the browsing connection. So I'll take it from a static counter that each start() increments, store it in m_run, and copy it into each Store in begin(). The test should do two runs on the same connections, with a server-side file written between them and a Skip answer. It should then check that exactly that name is asked about and that the server keeps its bytes. The first run should ask nothing.